The end-to-end tests can run the render tool only with the test process's full inherited environment. That means a test cannot check how the tool behaves under a controlled environment, for example one with no HOME or with specific variables set. A way is needed to launch the tool with exactly the given NAME=VALUE entries and nothing inherited.

Today `runRenderTool` builds the command from the render tool's full path plus the arguments. It launches that command with juce::ChildProcess, collects the output into a RenderRun, waits without a timeout, and records the exit code. The child inherits whatever environment the test runner has. I want a second overload that takes a list of NAME=VALUE entries and gives the tool only those. Probably this is so a test can check where the runtime writes files, or that it writes none, given the telemetry switch now applied in `createEnvironment`.

ChildProcess has no environment parameter, so I prefix the command with `/usr/bin/env -i` followed by the entries, then the tool path and the arguments. That ties the overload to a system with env at that path.

I move the launch-and-collect body into an anonymous-namespace `runCommand` so both overloads share it, and I declare the new overload in the header. An empty environment list should still run the tool. A test should pin down that an inherited variable does not reach the tool.